The object properties dialog identifies its controls by bare numbers such as 1070, 1079 and 1100. The same numbers are repeated in the layout code, in the code that fills the drop-down lists, and in each object's dialog handler, and some of those places keep their own private copies. Nothing ties a number to the template it belongs to, so a typo or a reused value fails silently at run time. Every control ID should have one named definition per template, misuse should be caught at compile time, and it should be possible to check that each template's layout builds exactly the controls it is meant to have.

Today the layout functions for the control, field, button, popup-list and table templates pass plain ints to the ControlFactory. Only a few controls have names: the shared ones under a SharedControl namespace pulled in with a using-directive, and kOnBox, kSortBox and kLabelFontList in DialogTemplate. Everything else is a literal. The field object's handler keeps its own copies of the field IDs (kTypeList = 1070 and so on). The list table in DialogTemplate repeats 1070, 1079, 1100, 1021, 1020 and 1058 yet again. The same number also means different things in different templates: 1020 is "Has Scrollbar" in the field template and the action list in the button template, and 1043 is the popup list's field ID but the table's type edit. An int accepts all of these interchangeably, so the compiler cannot help.

My plan is a header per template (field, button, popup list, table, control) plus one for the shared controls. Each declares an enumeration whose values keep the numbers the code uses today. They share a common ControlId that the factory, DialogControls and OnDialogCommand accept. I prefer that to a longer list of constexpr ints in DialogTemplate. Constants would still be plain ints, which leaves the cross-template mix-ups possible. They would also still leave every template's IDs in one namespace, where identical names like TypeEdit or SortBox would collide. Each header also provides an array of its declared controls. DialogTemplate can then answer "which controls does this template have" in one place, through a small Append helper that widens the enumerators into ControlId.

Giving the template names to types clashes with the existing static functions ControlTemplate, FieldTemplate and so on. I rename those functions to LayOutXxxTemplate, which matches LayOutPropertiesTemplate. For the same reason the struct of shared widget pointers moves from SharedControls to SharedWidgets, leaving SharedControl for the IDs. Inside each layout function a local alias `using Control = FieldTemplate` keeps the call sites short. The equation and new-item lengths are used unqualified, so they probably need to be declared where this file can see them.

There are two spots where the numbers were not plain literals. In the Location grid the Top and Left edges had 0 as the caption ID, meaning "no ID", so that becomes a default-constructed ControlId. I need to confirm the factory still treats that as "leave the caption unregistered". The table template computed its column edits as 1048 + 2*row and 1049 + 2*row over five rows. I replace that arithmetic with a table of (field, width) pairs and a row counter bumped on the last addWidget. The table has to hold exactly the same five pairs, or the grid and the stored values shift.

Other files follow. FieldObject drops its private constants and compares against FieldTemplate and SharedControl values. ObjectPropertiesEditor stops importing SharedControl wholesale and qualifies Top, Left, Right, Bottom, Id, Text, Absolute and Relative. EnableControlTemplateFor and the kLists table switch to the named values. Every override of OnDialogCommand probably needs its parameter changed to ControlId, so the other object classes still need a look.

The test I want builds each template number, records every ID the factory is asked to create, and compares that set with DeclaredControls for the same template: nothing missing, nothing extra, nothing created twice. It should also check a few raw values, for example that FieldTemplate::TypeList is still 1070, because something outside the code may depend on the numbers.